The sources, this designer-document test among them, are formatted by hand and it shows. Braced initialiser lists are written tight in some places and spaced in others. Some lines run far past a sensible width, such as the long setGeometry calls and the AddText call. The Edit enum is crammed onto one line, and include blocks are split inconsistently. I want the whole tree brought to one mechanical formatting style, so reviews stop carrying whitespace noise and new code can be checked automatically. Behaviour, test expectations and test names must stay exactly as they are.

Today this test file has no consistent style. Braced lists are written with no inner spaces: the file-scope LabelElementRef constants, the ref lists passed to setGeometry, setFont, setAlignment, setFrame, setFillColor and deleteObjects, the `{0, 1, 0}` ref in save(), and `document{LabelReport()}`. Several statements are very long, notably the two-rect Move case, the addText call and the range-for over three QStringLiteral values in typingIsOneStep. The Edit enum sits on one long line. A blank line also separates TicketTestSupport.h from the other project includes, while sibling files follow their own habits.

The cause is simply that nothing enforces a style, so every file drifts. I am not going to hand-edit toward a taste. I will run the formatter across the project with one agreed configuration and accept its output wholesale. That way the result is reproducible and can later be checked in CI. The sibling files changing alongside this one, the edit commands, the renderer test and the designer widget, get the same treatment. Their output shows the same traits: spaced braces, wrapped argument lists, a line break placed before `=` in long initialisations, and the blank line in the include block gone.

For this file, the formatter's effect should be purely lexical. The braced lists gain inner spaces. The Move case's setGeometry call wraps its second argument onto an aligned continuation line. The added ref from addText gets its initialiser on a new line starting with `=`. The range-for breaks after the colon. The enum is laid out one enumerator per line. None of that changes tokens. QCOMPARE(added, (LabelElementRef { 0, 0, 2 })) keeps its extra parentheses, which are still needed because the macro would otherwise split on the commas. I need to check that no string literal inside a QCOMPARE or QStringLiteral here gets split in a way that changes its content. In the renderer test, a long XML literal is broken into adjacent literals, which concatenate to the same text, so that is harmless.

The include change needs care. Once the blank line goes, the includes form a single block, and include sorting could reorder it. TicketTestSupport.h probably stays first, because an uppercase name sorts before the lowercase "app/" and "tickets/" paths. Still, I should confirm that no header in any file depends on coming before another. A reorder that compiles here could still hide a missing include elsewhere.

The formatting pass should stay free of logic changes in this file. The edit commands file is different. It also gains a small helper that folds the repeated copy-object, apply-setter, copy-back-attributes lambda into one place, and MoveResizeCommand uses it. That is a real refactor riding along with the reformat. It deserves its own scrutiny: the captured `geometries` and `refs` references in the lambda must still be valid whenever the edit runs, including after undo and redo. Everything else has to be checked for being whitespace-only.

The existing tests are what pin this down. editUndoRedo across every Edit row, dragIsOneStep, typingIsOneStep, editThatChangesNothingIsNoStep, newDocumentGetsADefaultPage and save must all build and pass unchanged. The renderer tests must still produce the same ink boxes. For the move/resize command in particular, the Move and Resize rows and dragIsOneStep exercise the refactored path, so they are the check that the shared helper behaves as the inline lambda did.